When the conjugation help fills a reflexive verb such as "S’appeler" (capital letter, typographic apostrophe) into a new vocabulary file and the user then drills that group in the conjugation quiz, copying the forms exactly as the help displayed them, the drill should count as right. Today nothing checks this whole path, so a mismatch in how the group is saved, or in how the quiz compares answers, could mark correct input wrong. Wanted: the group is saved lowercase with plain apostrophes, and typing the help's forms without the subject pronoun scores one right, zero wrong.

The existing tests cover the help on its own: what it suggests as a translation, whether a translation is taken over and kept, and what each `lblForm` label shows after a verb is typed. What I cannot tell from those tests is whether the pieces agree end to end. The help shows a form with its subject pronoun, such as "je m'appelle". The entry form stores a row. The quiz (`frmKAbfr`) then checks whatever the user types against that row. A reflexive verb typed with a capital and a curly apostrophe is the case most likely to come apart somewhere along that chain. Whether the help or the entry form already normalises it when saving is something I still have to check in those classes.

I want one test that walks the real path instead of calling internal helpers. It opens the entry form on an empty file, opens the help, types "S’appeler", replaces the translation with "heißen", and clicks `cmdÜbernehmen` and then `cmdFertig`. The saved row should then be exactly "s'appeler;heißen;m'appelle;t'appelles;s'appelle;nous appelons;vous appelez;s'appellent". That pins down lowercasing, straight apostrophes, and the elided reflexive pronoun. Next the quiz should open with "heißen" in `Text8`. I type the infinitive into `Text1`, and for each person I type the help's label text with everything before the first space stripped. That is what a user copying from the help would naturally enter. Reusing the labels, and not hardcoded strings, is what makes this a consistency check between the help and the quiz.

The awkward part is the result dialog. Pressing Return probably brings up a modal "frmRichtig" that blocks. So I queue a zero-delay `QTimer::singleShot` that finds the form, records that it appeared, and clicks its "Command1" button, and I set that up before I send the key. I send Return to the quiz's focus widget if it has one, and to the quiz itself if not. Asserting on the `right` flag matters. Checking only the counters could let a missing dialog slip through. The counters `lblrichtig` = "1" and `lblfalsch` = "0" then confirm the score.

This needs the `frmKAbfr.h` and `QTimer` includes. If the test fails, the fix belongs in the saving or comparison code rather than in the test. The first places to look are probably how the help normalises the infinitive before taking it over and how the quiz compares apostrophes.